The settings-copier benchmark makes its own scratch folder under /tmp and deletes it, and empties its destination between rounds, with bare recursive removal. Neither step checks that the path still names the folder it made or stays inside it, so a wrong path can delete content it doesn't own. I want the benchmark to create and clean up its scratch the same guarded way the tests do, and to stop loudly when emptying fails instead of benchmarking into a half-cleared destination.

Today Tree runs mkdtemp on a "/tmp/larkvale-bench-XXXXXX" pattern. It never checks the result, and ~Tree calls fs::remove_all on root_ with the error ignored. The free function clearDestination calls fs::remove_all on tree().destination() and then recreates the folder, using the overloads that throw on error. A null return from mkdtemp, or a root_ that no longer names what was made, would send remove_all somewhere unintended. The shared test TempDir now handles this. It takes a parent folder, makes the path absolute and canonical, and records the device and inode. Its destructor removes the folder only when they still match, and it opens up non-writable folders before removing. TempDir::remove deletes only inside the folder and returns false on failure. So I make root_ a larkvale::test::TempDir built under "/tmp", which keeps the benchmark's current location. I drop ~Tree, and home() and destination() keep composing paths from it with operator/.

Emptying the destination has to go through root_.remove, and root_ is private. So clearDestination moves into Tree as a const member, and the loop calls tree().clearDestination(). If the removal fails I call std::abort(). A timing taken over leftover files is worthless, and a benchmark has no assertion to fail. Another benchmark using TempDir calls state.SkipWithError, but this one has a static tree that the state can't reach. The folder prefix becomes TempDir's larkvale-test- name. That is harmless here.